With --force, only `import` refuses to overwrite a catalogue that the program or another process has open. `import-csv` and `backup` should refuse in the same way, in both journal modes, whether the other connection is idle or reading. Once the file is free, they should replace it as before.

Temporary files left by a killed run are a second problem. Today they are cleared only when they came from an import. Any of the three commands should clear stale temporaries that any of them left beside the target, and keep one that a running command still holds.

Today the protection sits inside the legacy import code. A `TemporaryCatalogue` there creates a hidden file next to the target under a name like ".lista.tnx.mediatar-import-k3x9q1", with O_EXCL, and holds an flock on it while the import runs. `removeAbandonedTemporaries` sweeps the folder with a pattern that only matches "import" names. The import also takes `legacy::CatalogueHold`, which looks at the process table and at the engine's locks. `backup` works differently: it goes through `checkNewTarget` and a `FileInPlace` from the tool layer. Nothing in that path makes it hold the target the way the import does, so `backup --force` can write over a catalogue that is open. `import-csv` probably has a similar gap, since it builds its file by its own route (probably through `createTablesFile`) and needs a proper look.

The root of the problem is that the safe replacement lives with one command instead of in a shared place. I don't want to bolt a hold onto each command separately, because the three would drift apart. Instead I'll move the temporary-file handling, the stale sweep and the hold into the store layer as a single `store::NewCatalogueFile`. Each command will construct it with a purpose word: "import", "csv" or "backup". The temporary then names itself ".name.mediatar-<purpose>-<random>", and the sweep matches every purpose, plus the engine's -journal, -wal and -shm side files. In front of it, a `catalogue_tool::checkOutputFile` will give the user-facing refusal: "the file already exists (--force replaces it)". After that it defers to `store::checkNewTarget`. The `backup` help text should also say that an open OUT is never replaced.

Moving `CatalogueHold` to store means it can no longer ask the legacy `fileKind` whether the target is SQLite. A small local check is enough: read the first 16 bytes and compare them with the engine's "SQLite format 3" header. A file without that header has no database, so no program of ours can have it open, and the hold can simply return. The comment about rollback mode stays true. An idle connection in DELETE mode holds no lock, so only the process table reveals it, and `ProcessesAndLocks` has to keep that check.

There are several edge cases to cover. The WAL and DELETE journal modes must both be tested, each with an idle and a reading connection, and with another OS process holding the file through the sqlite3 shell. After a refusal the catalogue must be byte-identical, and the folder must contain nothing but "lista.tnx" and its own side files. After the other side lets go, `--force` must succeed with 36 rows in szamok and no leftovers. For the sweep, a temporary that a running process still has open must survive, while abandoned ones of every purpose disappear along with their journals.

The tests need inputs for the other two commands. In SetUp I'll import sample.tnx into a separate temporary folder and export it to CSV there, so that `import-csv` and `backup` each have a source yielding 36 tracks. A helper builds each command's forced argument list, since `import-csv` and `backup` read from other sources than `import` does. The existing open-catalogue tests then loop over all three commands.

I'll also add a test that seeds stale "import", "csv" and "backup" temporaries, with journals, plus a held ".lista.tnx.mediatar-backup-fut". It then runs each command into "uj.tnx" and expects only the held file and "uj.tnx" to remain. The `theEnginesLocks…` test only needs the namespace change. `createTablesFile` looks unused once `import-csv` is moved over, so it can go, but the callers need checking first.